The message for a fixed-length AI whose data has the wrong number of digits is written out twice: once in the element-string check and once in the element-length check. If one copy is reworded, the two checks will report the same fault in different words. Both should give exactly the same message from a single wording, with no change to when the error is raised.

Today checkElementStrings builds "AI (%s) takes %ld digits; the data gives %ld." from its locals ai, most and length. checkElementLengths builds the same text from e.ai, valueLength(e) and e.length. The file already keeps one such message, the overlong case, in a small function next to valueLength that takes a const Element&. I'll give the wrong-fixed-length message a function of the same kind, so both call sites return it. A shared format string alone would still leave each caller choosing its own arguments, so I prefer the function.

One thing needs checking. In checkElementStrings the function will read e.ai, valueLength(e) and e.length rather than the locals. That only matches today's output if ai, most and length are really those same values for the element, which is probably true but should be confirmed. The conditions stay as they are: the completed check-digit case, where length is most - 1, still passes in the string check, and variable entries still skip the length check. A test should feed a fixed-length AI with too few digits and with too many digits through both checks. It should assert the same message text each time, and that a completed check digit still raises no error.